The check that a shell link header carries the ShellLink class ID is hard to read. The comparison is wrapped awkwardly across lines and its byte count is tied to a type, not the constant it compares. It should be clearer, with identical accept/reject behaviour.

Right now the header parser reads headerSize at offset 0 and requires it to equal kHeaderSize. It then compares sizeof(GUID) bytes of data starting at offset 4 against the raw bytes of CLSID_ShellLink, using the pointer-and-length overload of compare. The reinterpret_cast sits in the middle of that call and the formatter breaks it across two lines. The length is given as sizeof(GUID), not as the size of the object being read. The logic is right, but it is hard to scan.

I'll build a std::string named clsid from the bytes of CLSID_ShellLink, with its length taken from sizeof CLSID_ShellLink, and compare against it with compare(4, clsid.size(), clsid). That keeps the class ID comparison on one readable line and ties the length to the constant itself. The cost is one small string per parse, which doesn't matter here. Behaviour should stay the same. If data is shorter than 4 bytes, compare would still throw as before, but the U32(0) read comes first in the || chain and should probably fail on such short input. A test should accept a valid header and reject one whose class ID differs by a single byte.